Script tests that run a text in a prepared world change the global game progress and the stage data, and nothing puts them back afterwards. Later tests in the same run then see whatever was left behind. Each test should leave the program's global state as it found it, so that tests stay independent of the order they run in.

The World struct sets up a scene and then writes straight into GameData.GameProgress. It zeroes m_CommonVars to COMMON_VAR_COUNT and sets entries 1 and 5. The script texts it runs probably also touch GameData.StageData. Nothing restores either one when World goes away, so a later test inherits those values. The other test fixtures already rely on a ProgramState that keeps a value and puts it back on destruction. The stage harness and display fixtures are getting the same treatment, so I use that here rather than resetting fields by hand, which misses whatever a text changed that I didn't foresee.

I'll make a ProgramState member of World. It has to be declared before the other members so that it is destroyed after them. In the constructor I call Keep on GameProgress and StageData before the first write. The existing tests must still see the values 9 and 7 in m_CommonVars. They should also still pass when run in any order next to the tests that read the progress.